Several places in the CLI and the sync engine each carry their own hand-rolled code for stripping leading and trailing slashes, trimming ASCII whitespace, and lowercasing. The data sync command has a private TrimSlashes helper of this kind. These copies could drift apart in behaviour and are scattered across files. The aim is one shared, tested behaviour for these text trims, used everywhere. The sync command must keep trimming its prefix argument exactly as it does today.

In the data sync command, a file-local TrimSlashes strips every leading '/' and then every trailing '/' from a string_view. It is applied to the optional second argument before the argument becomes the s3 prefix. The same two loops show up in externalText and in the s3sync normalizePrefix. modeKeyword and writeError elsewhere have similar one-off trimming and lowercasing. Keeping several copies of identical logic invites drift.

I want one core::TrimSlashes in the core text module, sitting beside the ASCII-space and line-break trims. It will be built on find_first_not_of and find_last_not_of. That way the datastore command, the status view and s3sync all share a single definition. Here I delete the local helper, call core::TrimSlashes, include core/text.h, and move the sanitize include into sorted order. The shared function has to return a string_view, like the local one did, so the ternary against an empty std::string_view and the std::string construction still compile. Semantics must stay the same. Slashes are stripped only at the ends, so "//a//b//" becomes "a//b". "///" and "" both become empty. Surrounding spaces are not slashes, so " /a/ " stays as it is. A table-driven test in the text tests should pin down exactly those cases.

The summary line of the sync command stays in German on purpose. I'll add a brief comment so nobody "fixes" it during cleanup like this one.